The character set window is placed badly on common screen sizes. At 1366 × 768 it runs 17 px off the screen and hides every lamp. At 1600 × 900 and 1920 × 1080 it covers lamp columns of the main window. It should open beside the main window, with the main window's lamps and code line left uncovered, and lie wholly on the screen, frame included. The real-window tests can only check this on whatever display they happen to run on. They need a way to run the program on screens of chosen sizes under a real window manager, so that each size is pinned down.

This test helper header already has `placementOf`, which asks xwininfo and xdotool about a window and gives back its client rectangle and its frame. It only works against the display the test happens to be running on. That display has one fixed size, so a bug that shows up only at 1366 × 768 cannot be reached. I want a fixture that brings up an X display of a chosen size with openbox managing it and keeps it alive for the scope of one test row. Then the set-window test can run once per screen size as data rows.

I'll make it an RAII class. The constructor starts Xvfb with `-displayfd 1`, so the server itself picks a free display number and writes it once it accepts connections. This avoids guessing numbers and racing with other servers. I'll wait up to 20 s for that line, then point DISPLAY at it. I change only the environment variable. That means child processes (the program, xdotool, xwininfo, xprop) go to the new display, while the test's own Qt connection stays where it was.

The window manager comes from the existing script that starts openbox. I'll pass `cat` as the command it runs, so openbox lives until cat sees end of input. The destructor then just closes the write channel, waits, restores DISPLAY and terminates Xvfb. Readiness means `_NET_SUPPORTING_WM_CHECK` shows a window id on the root window. I'll poll up to 200 times, 100 ms apart. If Xvfb never answers, the constructor returns early with `ready()` false, and the test can fail with a clear message instead of hanging. Copying or moving this object makes no sense, so I'll disable both.

The test also needs the usable area, not just the screen size. openbox sets `_NET_WORKAREA` a moment after announcing itself, so `availableArea()` polls xprop up to 100 times. It takes the text after '=', splits it on commas and builds a rectangle from the first four numbers. If the property never appears it returns an empty rectangle, which the test checks with `isValid`. I need QSize and QThread includes.

In the test, each row should check three things. The set window's frame lies inside the work area. The frame does not intersect the main window's client area. The set window keeps a usable height. Because the manager frames the window after it appears, the test should wait for the frame to settle before measuring.